Several source files, this one among them, are not laid out the way the project's formatting rules expect. Continuation lines in some calls are over-indented, long message expressions are wrapped differently from how the formatter would wrap them, include lists are out of order, and trailing comments are aligned by hand. Running the formatter over the tree therefore rewrites these files and produces noise in unrelated reviews. The wanted outcome is that the tree already matches the formatter's output, with no change in behaviour.

In this file the message helpers still carry a hand-made layout. ShowRefusedPathBox keeps its first argument on the call line and aligns the rest under the parenthesis. The Report helpers indent their continuation lines far past the opening parenthesis of ReportFault: ReportNoMachineRoot, ReportEngineTimedOut and ReportBadEngineOutput. The formatter, probably configured with a wider column limit than these wraps assume, lays them out differently. For ShowRefusedPathBox it breaks after the open parenthesis and indents the concatenated string one step, with the `std::u16string(path)` operand on its own deeper line. For the Report calls it aligns continuations with the first argument, and in ReportBadEngineOutput it pulls `std::u16string(output)` up onto the first line.

I apply the formatter's output rather than re-wrapping by hand. Hand edits would drift again the next time someone runs it. The string literals and their concatenation order stay exactly as they are, so each message text is byte-identical. Only whitespace and line breaks move. The same pass touches other files: the ShowMessageBox definition, a ShowBox helper, ScanJobRunner::Run's early return, registry tests, fault-test includes and struct initialisers, and benchmark option comments. No test needs to change. The existing tests should still pass, and a format check over the tree should report no differences.